Players who switch on the assists have no way to just drive around the city without a shift clock running out. The main menu should offer a "free ride" entry when the assists are on, placed second, right after arcade mode, with the other entries moving down one so that exit becomes the sixth. With the assists off, the menu keeps its present five entries. In a free ride the clock stays still and is not shown, and Esc ends it. The score picture then says it was a free ride, and no best score is entered.

Today the main menu has five entries: arcade mode, career mode, options, read this! and exit. Up and Down wrap around between 1 and 5, Return picks the highlighted entry, and the exit key picks exit. The test checks this for a fixed list of key sequences. It also checks mainMenuText for indices 0 through 6, where 0 and 6 give empty strings. Nothing in the menu offers a clock-free drive, even though the assists exist for new players who would benefit from one.

I want to add a menu choice, MenuFreeRide, that only appears when shift.assists is on. I am giving it a new text index, 6 ("free ride"), rather than renumbering the existing ones. That way MenuArcade through MenuExit keep their values, and callers and saved settings that depend on them are unaffected. The visible order is a separate matter: with assists on, the menu shows arcade, free ride, career, options, read this!, exit. runMainMenu therefore has to map a visual position to a choice instead of assuming that position equals choice. Wrapping must use the current entry count, 5 or 6, not a hard-coded 5. mainMenuText(7) and later stay empty because of the out-of-range check, and 6 now returns "free ride".

The edge cases I will test are these. Down from 1 with assists on gives free ride. Down twice gives career. Up from 1 wraps to exit. Up twice gives read this!. Seven Downs go round six entries and land on free ride. Escape still chooses exit. The existing cases with assists off must give the same results as before. Each case sets fe.game().shift.assists via toFlag, and the failure message includes the assists flag so a broken case is easy to find.

Beyond the menu, the shift loop needs a free-ride mode. While it runs, minutesLeft stays at 4, the instrument panel skips drawing the clock when shift.freeRide is on, and Esc ends the ride. The score picture prints FreeRideNote under the score. g.saved.best is not changed, because entering a best score would wait for a name. freeRide is cleared afterwards so that the next arcade game has its clock again. The journey test covers all of that, and the setting of the mode itself probably lives in playMenuChoice.